The SMDR call logger loses records quietly in ordinary situations. When the log file is rotated or deleted, records go to the moved file or nowhere. When a serial port is unplugged and plugged back in, every later record is counted lost until the log is reopened by hand, and a half-sent record runs into the next one. Unattended, the PBX layout cannot be set from the profile. Typing "COM2" at the file prompt may create a file of that name. Collectors also want records over TCP, through SET/CLEAR SMDR_SERVE_PORT and SMDR_PUSH_TO, and REPORT STATUS should show what was written and lost.

Today `writeRecord` returns early whenever `hFile` is invalid. Otherwise it writes the record once, to a port with a timeout or to a file with `plat_write`. A short write bumps `lostCallRecords`, and that is the end of it. Nothing ever reopens the device. A file that is renamed keeps taking records under its new name. A failed file write can leave half a record behind. A stalled port stays stalled, and each later record gets the 100 ms timeout and is lost. `openDevice` builds its path in a local buffer, so by the time a write fails the name it was opened by is gone. `setCommBaud` builds its mode string from the port exactly as typed, and `chooseDevice` treats a port name typed at the file prompt as a file name. The layout only comes from `doSetPBXtype`, which needs a person at the console.

For files, I keep the opened path in `openPath`. Before each write I check whether that path still leads to the open handle, and if not I close the handle and open the name again, with a message. This check is cheap and once per record, which is when it matters, so I prefer it to polling. For the whole-or-nothing rule I take the handle size before writing and cut the file back to that size if the write comes up short. Ports need a different approach. Reopening on every record would mean repeated failed opens while nothing is there, so a stalled port is reopened only after a wait: 1 s first, doubling after each failed reopen, capped at 60 s. The mode is kept in `portMode` so it can be applied again to the reopened port. A success clears the stall, resets the wait and prints that the port is back.

When a port takes only part of a record, the next record would start mid-line. So I track an owed line end. If no more bytes went out than the owed text, the rest of the owed text is still due. Otherwise the record's own trailing CR/LF is due, which keeps LF and CRLF logs consistent. This needs a counted serial write, and the platform layer probably needs that call added, along with handle-size, truncate and handle-is-path. Because a reopen can leave `hFile` invalid while logging is still meant to be on, `writeRecord` has to test `callLoggingEnabled` instead of the handle. Otherwise the first failed reopen would silence logging for good.

In unattended mode the profile's PBXType is read before opening and matched against `pbxNames` in any case. A word that names no layout refuses the open, because records in the wrong layout would spoil the log. The layout in use is written back to the profile, and so is a layout chosen unattended with SET PBX_TYPE. The mode text names a port by its COMn number whatever form was typed.

Each record also goes to the TCP outputs, and their messages are printed, with '?' lines treated as errors. ServePort and PushTo are applied from the profile when the log opens; an output already running with the same value is left alone so its collectors stay connected. Closing the log gives collectors a drain period. `resetCallLogging` stops both outputs. The header needs declarations, the command tables need the new SET and CLEAR names, and REPORT has to stop being expert-only so the unattended logger can show its status. The old lost-records block in `doReportStatus` moves into a call-log status report that also shows records written and each output.

The tests should pin down the following. A profile layout is used from the first record, and an unknown layout leaves logging closed with nothing written. A moved log is reopened by name with nothing lost. "COM2" at the file prompt opens the port and creates no file. The mode text is the same for "COM2", "com2:" and the \\.\ form. For the owed line end, cover a record cut part way and an owed text that was only partly sent, with both LF and CRLF records.